The handshake limiter keeps its own timer for the handshake deadline. It runs a sweeping coroutine that closes every waiting connection once its deadline passes, and it has to be given an executor just to do that. The header comment says the whole-handshake deadline should be kept by each connection's own stream, so the limiter's copy of that job is a second clock over the same thing. The limiter should only cap how many connections may wait and close the oldest when room is needed. It should be creatable without an executor, and it should leave deadlines entirely to the stream.

Right now `HandshakeLimiter::admit` stamps each `Waiting` entry with `rt::Clock::now() + limits_.deadline`. Whenever anything is admitted while no sweep is running, it sets `sweeping_` and detaches `sweep`. That coroutine holds a `shared_ptr` to the limiter and waits on `timer_` for the front entry's deadline. It calls `close_expired` and loops until `waiting_` is empty. Because of this the limiter needs an `rt::Executor` at construction, owns a `steady_timer`, and has to hold itself alive whenever connections are waiting. It also keeps `waiting_` ordered so the deadlines ascend.

A connection's stream can enforce the whole-handshake deadline itself, and the header is meant to say exactly that. Once it does, the limiter's sweep only duplicates the work, with a timer, a self-reference and a coroutine that can outlive whoever used it. I'd rather cut the limiter down to counting and evicting than keep two mechanisms. I don't want them racing to close the same connection or disagreeing about why it closed.

So `create` and the constructor take only `HandshakeLimits`, and the constructor becomes `explicit`. The `timer_`, `sweeping_` and per-entry `deadline` fields go, and so do `close_expired` and `sweep`. The `runtime/task.hpp` include is no longer needed here. `admit` just records the id, the close callback and the closed flag, then trims down to `max_waiting` with `close_oldest`. `HandshakeLimits::deadline` stays, and its comment says it applies to the whole handshake. I still need to check where that value gets applied to the stream, because every handshake path has to keep a deadline. Every caller of `create` has to drop its executor argument; the session test's `serve_one` is one of them. The `closed_by_limiter` comment should now say only that others needed room.

Tests should pin down three things. Creating a limiter needs no executor. Admitting one more than `max_waiting` closes the oldest waiting connection and sets `closed_by_limiter`. Answering connections are never picked by `close_oldest`. The limiter should not close a connection just because time passed, since expiry now belongs to the stream. That stream behaviour deserves its own test: a client that never sends its request is closed after the deadline.